When a new run replaces an earlier run's steps, every file in the folder whose name looks like a step of the project is treated as one. A separate project that merely carries such a name, for example "run_0007.vzt" beside "run.vzt", can be deleted as an "earlier step". The leftover note that lets the next open finish an interrupted replacement is also trusted too readily. That includes a stale note, one restored from a copy, or whatever happens to stand at its name. Only true earlier steps and their lattice side files should ever be removed, and only when the replacement the note describes actually began.

Today `Find` lists the folder and keeps every name that `IsStepFileOf` accepts with step digits at or above `firstStep`. It records each file's path, the digits as text, and its device and inode, then sorts the files later-first by the digits' length and text. `Announce` writes the first step's file name, then one zero-terminated record per file with device, inode, digits and name. On the next open, `FinishReplacement` parses that note with an ifstream. If `FirstStepInPlace` finds that the first-step name exists and is not one of the recorded inodes, it unlinks every recorded file that still has the recorded device and inode. So the name alone decides what a step is, and "first step in place" only means "some file stands there that wasn't in the list".

The fix for the naming problem is to ask the file itself. A file is step k only if it stores the step counter k + 1, which `ReadStoredStepCounter` reads cheaply from the first image. I collect the candidate step numbers into a descending set, parsing the digits as an int so an overflowing number is dropped. For each step I take the file's identity first and read the counter second. A file that changes after its identity is taken then never matches later, so whatever `Remove` deletes is what was checked. Each entry now also carries the identity of the step's lattice side file, derived from the step name via `ProjectFileBase` and `LatticeSideFileName`. That way a step's .hex goes with it, and it stays put if it is absent or replaced.

Device plus inode alone is a weak identity, because an inode freed by unlink can be reused by the new run's file. I fold device, inode, size and mtime (seconds and nanoseconds) into one FNV-style 64-bit hash. The result 0 is kept for "no regular file", and a link is not followed. A restored copy or a rewritten file then gets a different identity, while a rename keeps it.

The note changes to a small text format. It has a title line, then a "first" line with the first step's number and the identity of the very file written for it, then one line per earlier step with its number and two 16-digit hex identities. Because the note names the written file, `Announce` must run after the first step is written under its temporary name and before it is moved into place. It now takes that temporary path, so its callers need to change to that order. On the next open the removal proceeds only if the file at the first step's name has exactly that identity. Otherwise the note describes nothing that happened, and it is unlinked without removing anything.

Reading the note is stricter. `ReadNote` opens it with `TFileMode::ReadOwn` and refuses anything larger than `kNoteLimit`. The title must match, the text must end in a newline, and each line must split into exactly three words. Step numbers must be strictly descending and not below the first step, and the hex must be exactly 16 digits. To keep the limit meaningful, `Announce` refuses more than `MaxSteps` earlier steps with a message. `Withdraw` now calls `DropNote`, which unlinks the note file only if it parses as a note of this program, so an unrelated file at that name survives.

Tests should cover several cases. A project merely named like a step opens, saves and writes steps as itself, and a run of its neighbour leaves it whole. A real step still opens as its project. An interrupted replacement is finished on the next open, and side files go with their steps. A note whose first step was replaced, or was restored from a copy, removes nothing and disappears. Malformed or oversized notes, and non-note files at the note's name, are not acted on.